Decoding a standard-codec message builds every value in a local temporary and then moves or copies it into the output. This includes scalars, strings, byte and typed lists, nested lists and maps. For a map, each key and value is decoded into separate locals and staged before it lands in the map. Large or deeply nested payloads pay for extra moves and allocations this way.

Decoding should construct each value directly where it ends up. The decoded result must stay exactly as it is today, including the rule for a repeated map key: it keeps its first position and takes the last value.

Right now `Reader::Value` and `TypedList` fill a local (`int32_t v`, an `EncodableList list`, a `std::vector<T> v`) and finish with `out = EncodableValue(...)`. `Map` does the same with a local `EncodableMap` and per-entry `key`/`value` locals plus a `pending` vector. The cause is the container API. `EncodableValue` has no way to switch its alternative in place, and `EncodableMap` only accepts finished pairs by value through `insert_or_assign` and `append_unchecked`. The reader has no choice but to build first and move after.

I'll give `EncodableValue` an `emplace<T>(args...)` that forwards to the variant and returns the new `T&`. Then `Scalar(out.emplace<int32_t>())` reads straight into the held value, and lists are filled through the returned reference. For maps, I'll add a method that appends an entry of two nulls and returns it, plus `pop_back`. The reader can then decode the key and value into that slot. If the key turns out to be a repeat, it moves the value into the earlier entry and drops the tentative one. A map of temporaries passed to `insert_or_assign` would still build every pair twice, so that isn't enough. Because `size`, `begin`, `reserve` and the new pair now sit on the decode path, I'll make them inline. They have to come after `EncodableValue` is complete, since `entries_` holds pairs of it, and their out-of-line definitions have to go.

Several edge cases need care. References into `list` or the map's last entry stay valid across the recursive call only because the recursion writes into that element and never pushes onto the same container. `reserve(n)` is a bonus, not the guarantee. `out` is now changed before decoding succeeds, so on failure it holds a partial value, where before it kept its old contents. I still need to look at callers to confirm they drop `out` when `false` comes back. In the float case, `Align(8)` runs before `emplace`, so a failed alignment leaves `out` alone.

Tests should round-trip every value kind, including nested lists and maps. They should check repeated keys in both small maps and large ones (the path using `index`) and confirm first position with last value. They should also confirm that truncated input still fails cleanly at each type tag.